When a track is opened in the positions viewer, each positions window should behave like the other child windows of the map: it should not stay on top of everything, and it should not hide the map. Two open positions windows together should cover at most a quarter of the map. Neither may reach into the lower left quarter, where the scale bar sits. Today these windows can hide much of the map and its scale bar.

An earlier test already pins that a positions window opens above the map's subwindow in the MDI area's stacking order and is visible. Nothing yet says where the window sits or how large it is. I still need to check the window flags the positions window is created with, since a stay-on-top hint would make it float over everything. I also need to check how its geometry is chosen when it opens, because that decides how much of the canvas it hides. The fix probably belongs in the code that creates and places these windows. It should work from the canvas's rectangle mapped into the MDI viewport, and the size and position should come from that rectangle rather than from fixed numbers.

The case that matters most is two windows. Opening the same track twice must give two windows that still fit. So the placement has to account for windows that are already open, and the two may cascade or stack in the upper part or on the right. Each must stay inside the map's rectangle and stay out of the lower left quarter.

I'll write a test that opens the same track twice and takes the two windows from the map's positions viewer. For each window it checks that the stay-on-top flag is absent, that the geometry lies within the canvas rectangle, and that it does not intersect the lower left quarter. It also unions the two geometries in a QRegion, so overlap is counted once, and sums the area in qint64. The test then requires four times that area to be no more than the map's area.